Importing a trace log quietly ignores a path that names a folder or a device: nothing is read, an empty log is converted, and the user gets no word. A missing log may still convert as empty, but any other non-file path should be refused with a message naming it.

Right now TProject::ImportLog reads the log only when TraceLogDialog.FileName is non-empty and std::filesystem::is_regular_file says yes. A folder, a device or a missing path all fail that test the same way. Whatever logLines_ already holds then goes to ConvertLog, and LogLoaded is set. So a user who picks a directory gets a converted empty or stale project and no hint that anything went wrong. I want to tell "nothing there" apart from "something that is not a file". That means the guard should be std::filesystem::exists, so anything present is passed to TLogLines::FromFile, which probably refuses non-regular files by name. I still need to check that it does.

I am not moving the refusal into ImportLog, because the scope manager's FileExists gets the same treatment and keeps the rule in one place. A missing file still skips the read. Tests should pin down three cases: a missing path converts as empty with no error, a directory raises an error naming the path, and a regular file loads as before.